The read-ahead folder walk is harder to follow and maintain than it needs to be. Each folder's listing is hand-packed into a byte string, with info, flag and length encoded and decoded manually. Around it sits bookkeeping that buys nothing: an entered count for subfolders that are never skipped, a per-job flag deciding whether finishing a job wakes the walk, and a per-cursor volume copy. I want the listing stored plainly and the lookahead bookkeeping reduced to what the finder really does. Behaviour must not change, and the code should be easier to reason about.

Today `Listing` keeps every entry in one `std::string`. Each entry is a 7-byte header followed by the name: four bytes of info in little-endian order, a descend byte, and a two-byte length. `Add` builds that header by hand. `Next` and `ForEachSubfolder` read it back through a `reinterpret_cast` and shifts, and the same layout is spelled out in two places. I plan to store a small vector of entries, each holding info, length and descend, next to one string of names. All three operations then become plain reads. Because they are short, they can live in the header, and the out-of-line definitions in this file go. Names are still cut to 0xFFFF characters so the length fits in 16 bits. `Bytes()` now has to count both the names and the entry records, since it probably feeds the read-ahead bounds.

The lookahead side carries state for a case that never comes up. `FolderCursor::entered`, together with `enter()`, lets the walk drop the jobs of subfolders it passed over on the way to the one it enters. The finder walks every subfolder in the order the listing gives them, so there are no passed-over siblings to drop. Any untaken child job can simply wait until its folder is closed. So `dropChildren` no longer needs a slot range or the `Whole` sentinel. It drops every child job not yet taken, and its next part only when asked. `close` asks for the part as well. The descriptor path in `take` drops every open cursor's children without the part, which matches today's call that ran up to `children.size()`. In `First`, the job for `parent->current` is taken straight out of `parent->children`, but only when `current` is non-negative and falls inside the listed range. Otherwise a fresh job is built as before.

`Job::awaited` exists only so that `finish` can skip `done.notify_one()` unless the walk is waiting on that job or `descriptors` is zero. Only the walk ever waits on `done`, either in `waitFor` or while waiting for descriptors to drain in `take`. Notifying on every finish is correct, and a spurious wake-up just re-checks the predicate. That lets the flag go, along with the line in `waitFor` that sets it. It also removes one way to miss a wake-up if a future waiter on `done` forgets to set the flag.

`FolderCursor::volume` looks unused: the job still takes `options.stayOnVolume` directly. I will confirm nothing else reads it before removing it. Removing `volume` and `entered` changes the aggregate initializer in `First`, so it shrinks to match the remaining fields in order.

Edge cases. A subfolder whose slot is beyond the children listed so far has to fall back to a freshly built job. An empty listing must make `Next` return false at once. The name offset has to advance even for entries that are not descended into, or the names will slip out of line. In the descriptor path, cursors whose children are all already taken must not take the mutex a second time, since that path calls with `locked` set.

Tests should cover the `Listing` round trip: several entries with mixed descend flags, an empty name, and a name longer than 0xFFFF that comes back truncated. They should check that `ForEachSubfolder` yields exactly the descending names in order, and that `Bytes` grows with each `Add`. For the walk, a tree with several subfolders per level should produce the same results as before. Closing a folder part-way should release its read-ahead jobs. A walk blocked in `waitFor` should always wake once its job finishes.